Now that `DeviceImage::Open` reports failure through its own result instead of filling a caller's error string, this benchmark no longer builds against it. Fix the benchmark so it still opens its device folder and, when opening fails, prints the reason before returning 1.

The benchmark's `RunCase` builds a device folder and calls `DeviceImage::Open(folder, &error)`. On failure it prints `error` to stderr and returns 1. `Open` now takes only the path and returns a result object that carries the message, so the old two-argument call no longer fits. The other benchmarks, tests and the command-line tool are moving to the same form. I call `Open(folder)` and keep the `if (!device)` check. The failure text comes from `device.message()`. That message is probably a wide or UI string, not UTF-8, because elsewhere it goes through `ToUtf8`. So I convert it the same way for `fprintf` and include `platform/text.h`.

The result still dereferences like the old optional, so `SetCurrentDevice(&*device)` can stay as it is. The `std::string error` local is now unused. I could drop it, but the sibling benchmarks keep theirs, so I leave it for a later cleanup. There is no unit test for this benchmark. It only needs to compile and still fail with a readable message when the folder can't be opened.